The store tests that depend on read-only files and directories do not test anything when the suite runs as root, as it often does in containers and CI. Root passes every permission check, so writes the tests expect to be refused go through, and those cases fail or pass for the wrong reason. When run as root, these checks should behave as they would for an ordinary user, or be skipped with a clear reason. The shared helpers should also be simpler, and they should check every record of the station table, not only the first.

The helper header currently has a direct SQLite connection that opens the file as a URI with mode=rw, binds values and returns whole rows. Records are compared through a StoredRecord struct that pairs each column's typeof() with its text. It reads and writes only the first record (min(rowid), LIMIT 1), and it runs make_user_db with an argument list and can capture stderr. There is nothing about which user the tests run as. A test that makes a file or directory read-only and expects a write to fail relies on the kernel refusing it, and for root the kernel does not refuse.

The fix is a scoped guard that drops to the user "nobody" while it lives and restores root when it ends. I use setresgid and then setresuid with the saved IDs left as -1. The saved set-user-ID stays 0, so the destructor can call setresuid(0, 0, -1) and then setresgid back to the stored effective gid. The order matters: the gid changes first while we are still root, and the uid is restored before the gid on the way back. If the process is not root, the guard does nothing, because an ordinary user is already subject to permission checks. If getpwnam fails or either call fails, the guard records a reason, though a failed setresuid leaves the gid already switched. Callers can then skip with that text through ready() and reason(). A failed return to root is fatal, because the rest of the run would be unreliable.

Running as nobody brings an edge case the callers must handle. A temporary directory made by root is usually mode 0700 and owned by root. Nobody cannot even reach a file inside it, so a refused write would be refused for the wrong reason. Each test using the guard still needs a look, to make the path reachable or to create what it needs before dropping privileges. Cleanup should happen after the guard is gone.

Along the way I simplify the helpers. Instead of the typeof/text pairs, storedRecords selects quote() of each column in ownStationColumns, joined by ", ", for every row in rowid order. quote() already tells the cases apart: 'text' for text, NULL for null, and a bare number for a value stored numerically. One string per record therefore shows both type and content, and comparing the full list catches a stray extra record that a first-record check would miss. quoted() builds the expected string from seven texts: empty becomes NULL, and single quotes are doubled. writeRecord reuses quoted() in an UPDATE that sets the seven columns as a row value across every record. It names H1G through AZIDAL explicitly, and that order must match ownStationColumns. Row-value UPDATE needs a reasonably recent SQLite, which I expect the Qt driver bundles. runSql shrinks to returning the first column as strings, which is all these callers need. makeUserDb takes a single path, because no test passes other arguments or reads stderr any more.

entries() drops the explicit QDir::Name sort. QDir sorts by name by default, so listings should stay comparable, but I will confirm that no test depends on case-sensitive order.

Every caller of readFirstRecord, textRecord, writeFirstRecord and the old makeUserDb signature has to move to the new helpers. The tests should pin down several things. A write into a read-only file or directory is refused inside the guard even when the suite runs as root. The test skips with the recorded reason when nobody is unavailable. After the guard ends, the process can remove its temporary files again. The full record list matches quoted() expectations, including NULL for empty fields.